The header comments describing the distribution functions no longer match how the library behaves. NCChiSquare is still documented as accepting a negative nu and returning a value such as 0.8291. Such calls are meaningless, and some could hang or run very slowly; they should give a NaN, and the comment should say so. The F and Student tails do not say what happens at infinite degrees of freedom or at −0. The inverse routines quote a vague "about 1e-7" for very large parameters. Callers need the stated contracts to be exact.

The comment above NCChiSquare currently says a negative nu "is not rejected" and gives NCChiSquare(1, -1, 1, 0) = 0.8291 as an example. That was never a meaningful answer. With nu < 0, the central chi-square tails in the first terms of the mixture have no meaning, and the sums are not guaranteed to finish. The new test states that the lower tail's sum once never ended for nu < 0 with 1400 < lambda <= 2e6, and that other cases took tens of milliseconds. The entry point now returns a NaN for a negative nu, as it already does for a negative x. SummedUpward rejects it as well. Both sums also get hard limits on how many terms they take. So the Outside paragraph has to say that x < 0 and nu < 0 both give a NaN. The negative-lambda examples (0.6487, and 1 at lambda = -50) are unaffected, so those stay.

I considered leaving nu < 0 documented as "unspecified" and only bounding the loops. That would let a caller who passes a bad degree of freedom carry on with a silent, meaningless number. A NaN matches how a negative x is already handled and is easier to explain. The loop limits stay in place anyway, so that a sum whose terms never settle still stops. Central ChiSquare keeps its documented oddity for negative nu; I only add that nu = −0 counts as nu = 0 there.

The F and Student sections say nothing about limits. I want to state the ones callers will actually reach. F = 0 gives P = 0 and Q = 1 for any nu. nu2 = +∞ gives the tails of χ²(nu1)/nu1, and nu1 = +∞ gives the tails of nu2/χ²(nu2). With both infinite the distribution is the point mass at 1. Student at nu = +∞ gives erf(|t|/√2) and erfc(|t|/√2). In every argument −0 behaves as 0, which is worth saying because a sign test could easily treat it differently.

For the inverse routines, the old "about 1e-7 or better" beyond the tested parameter ranges is looser than what I can now state. I replace it with "1e-9 relative or better" up to the largest double. I also quote the worst case seen with a parameter from 1e16 on: 7e-14 for BetaInv, 1.4e-13 for FDistInv and 5.5e-14 for StudentInv. FDistInv gets a note that nu = +∞ takes the chi-square limit. StudentInv gets one that below roughly nu = 1.6e-35 every p's root lies beyond the doubles and gives +∞.

BETAF needs a sentence on the slow-convergence case. There the returned value is the continued fraction's Aitken extrapolation, which the method prescribes, and it is within 6e-10. The same bound holds for the t, F and binomial tails, since they go through BETAF. For BinomP/BinomQ, the 7.6e-12 bound extends to p down to the smallest double. That relates to the beta helper now clamping a direct series value into [0, 1]. A tiny argument with a small parameter can push that value just past 1 through rounding, and without the clamp the bound would not hold at the bottom of the range.

Tests should pin down the new contracts. NCChiSquare with a negative nu must return a NaN for both tails. The cases should include nu = -1404 with lambda = 1402, nu = -1e300, nu = -∞, and a subnormal x with lambda = 2e6. Every one of these calls must return promptly. The stated limits and the −0 behaviour of FDistP/Q and StudentA/AQ probably deserve direct checks too, which I still need to look for in the existing suites.